Photo transfers between grid nodes ask for one chunk at a time and wait a full round trip before asking for the next, so copies are slow. Transfers should keep more than one chunk request in flight, including after a copy restarts from a new owner.

Today gridtransfer_update_pending sends a single MSGFIELD_TRANSFER_PHOTO_MSG at offset 0 and only asks for the next piece once that reply arrives. Each chunk therefore costs a round trip, and the end of the photo is only found after yet another request. I want update_pending to issue several requests at consecutive offsets in one pass, up to a small window. That is simpler than widening the chunk size, which would only hide the latency. With the end also detected by an empty reply, a ten-byte photo gives a chunk at offset 0 and an empty request at offset 10.

The owner-change test needs new expectations. After the owner switches, num_bytes resets to 0 and the new owner should receive two photo requests, at offsets 0 and 10, rather than one. The test should check both offsets, so that a restart really starts the window again from zero on the new owner. The other transfer tests that count sent messages probably need the same review.